Two helpers in the pixel-handling code each fill in an identical 32-bit, top-down bitmap header field by field. One reads a bitmap's pixels and the other builds a bitmap from pixels. Because the setup is written out twice, a fix to one copy can easily miss the other. I want that header to be described in exactly one place, with no change to how pixels are read or how bitmaps are created.

Right now ReadPixels and MakeBitmap each declare a zeroed BITMAPINFO and set the same five fields. Those are biSize from the header size, biWidth as size.cx, biHeight as negative size.cy so rows run top-down, biPlanes 1 and biBitCount 32. The two functions then diverge. ReadPixels sizes the vector to cx times cy and calls GetDIBits. MakeBitmap calls CreateDIBitmap with CBM_INIT. Both use a screen ClientDc. The header setup is the only part they truly share, so I'll move it into a small function in the anonymous namespace that takes the SIZE and returns the filled BITMAPINFO by value. The comment about 0x00RRGGBB rows will sit on that function, since it describes the format the header sets up.

I'm returning a value instead of filling an out-parameter so each call site reads as a single initialisation. MakeBitmap can hold it as const, because CreateDIBitmap only reads the header. ReadPixels has to keep a non-const copy, because it passes the address to GetDIBits, which takes a non-const BITMAPINFO and may write back into it. Every field that isn't set stays zero, as it does today, so behaviour shouldn't change. Existing tests that compare read-back pixels and rebuilt bitmaps should probably still pass unchanged. A round trip through MakeBitmap then ReadPixels, checking that rows stay top-down and colours keep their 0x00RRGGBB layout, is what pins this down.